The Demand Response input drop-down, and other item drop-downs, show "(none)" when the stored input is missing from the panel. The code is kept silently, so the user cannot tell a real "(none)" from a hidden reference. The list should show such an item on a line of its own that names it, and keep it until the user picks another line.

Today the page turns keeping on per combo with SetKeepUnlisted(true). CCodeComboBox then remembers a code that no line lists, shows "(none)", and hands the code back from GetSelectedCode until the user chooses a line. The value survives browsing, but the display lies. Each page also has to remember to opt in, and the same call is repeated in several pages. I am moving this behaviour into the base class for every combo. An unoffered code gets its own line, such as "G02 (not in use)", which stays selected and is removed once the user picks another line. The per-page SetKeepUnlisted calls then go, including this one, and the LoadPage comment changes to match.

One case still needs a look. The scenario wizard picks an item to create, so it should probably opt into offered-only and keep falling back to "(none)". Tests should check that Fill on an input missing from the panel shows its own line. They should check that the code comes back unchanged from GetSelectedCode, and that picking another line drops the extra line.